When the database upload talks to the FTP server, the window stops being redrawn whenever the server is slow to answer or stops reading. The user sees what looks like a frozen application and has no way to cancel. The window should keep painting while the transfer waits on the server, and a cancel or error raised from the caller's progress handling should stop the transfer cleanly.

Today CurlHandle::perform runs curl_easy_perform on the calling thread, which is the GUI thread. The owner's progress callback only fires when libcurl decides to call it, so during a stall the event loop can go unpumped for long stretches. I'm adding an overload that takes a `tick` function. It runs the existing perform on a worker thread, and the caller waits on a condition variable with a TickMs timeout, calling tick each time the wait times out. If tick throws, which is how a cancel or refusal probably surfaces, I can't simply leave the worker running with a handle that is about to be destroyed. Instead I set the atomic abort_ and join the worker. The owner's progress function returns non-zero while abortRequested() is true, and libcurl checks it at least once a second, so the join finishes. Then I clear abort_ and rethrow. An empty tick falls back to the plain perform, so existing callers are unchanged.

While the worker runs, only the worker touches the handle apart from the caller setting the atomic abort_, and the caller sees the result only through the mutex-guarded ok/finished pair. I also count reply lines in onHeader (replies_), so that the FTP session can tell the control connection from later data connections. Tests should pin down three things. Tick is called repeatedly against a stalled or throttled server. A throw from tick stops the transfer and propagates. A normal transfer still returns its result.